The trace loader is going to save a cache of what it has parsed in the user's own cache folder. That cache needs to be written atomically, like other saved files, but it should not be readable by other users. Today the atomic write always makes its file readable by everyone on POSIX and accepts only one contiguous buffer. A large cache would have to be copied into a single string first just to be written.

On Windows, WriteFileAtomically builds a temporary file beside the target from the process id and GetTickCount64. It writes the whole buffer with EcritTout, flushes it and renames it over the target. On POSIX the file is made with mkostemp, which gives it to the owner alone. The write then calls fchmod to 0644 unconditionally so the collector can read it. I want a caller to be able to say who may read the file. The cache also assembles naturally as several parts, probably a header and sections, and I want to pass those as a span of string_views written one after another instead of concatenating them.

I'm adding a FileReaders choice that defaults to Everyone, so existing callers keep their behaviour. The single-buffer overload becomes a one-element span forwarding to the pieces overload. The loop stops at the first failed piece, and the existing cleanup still applies. On Windows the parameter has no effect and the file inherits its folder's permissions, which is worth stating in a comment. Tests should cover three things: multi-piece output equals the concatenation, an empty span gives an empty file, and on POSIX OwnerOnly leaves mode 0600.